When resume is on, a finished piece of a list entry is kept in a work folder under the output folder. Removing that entry from the list leaves its folder on disk for good. Removing an entry should also remove its leftover work, unless another entry in the list still converts the same source file. The description at the top of the pieces header should also match the order in which an entry is now converted.

Today the pieces header says the thread first runs the engine once per missing video piece, then runs the rest (sound, subtitles) once, then joins everything. The runner is meant to do the rest run first and the video pieces after it, so I am rewording that comment to give the new order. The resume promise stays as it was: pieces are kept and work picks up at the first missing one. Where the order itself changes in the runner still needs a look alongside this.

The real gap is cleanup. In the list, EraseRow and EraseRows drop rows, and their kept work folders stay behind. I am adding a single scan of the output folder through WorkFolders, which gives source and folder pairs. The list now remembers resume_ in SetResume. A folder is deleted only if resume is on, its source belongs to a row that is leaving, and no staying row has the same FilePath. That last check matters because two rows can share one source. Removal goes through an error_code, so a locked folder does not throw. Tests should check four things: erasing a row deletes its folder, a shared source keeps its folder, nothing is deleted with resume off, and an empty set does nothing.